A control's asynchronous reply element gets its property children from several calls: first its common properties, then its own. Each call currently ends by adding a separate text element, so one control carries several adjacent texts. Every one of them is allocated, kept and freed. The rendered bytes would be the same if the later calls simply continued the earlier text. That reuse must happen only when nothing has come between the calls. The written output must stay byte-for-byte what individual child tags would produce. Number lines in style lists should also stop growing their string piece by piece.

Today TPropertyChildren collects the children of one call in FText, and Flush adds a fresh text element to FTag's contents that takes the string over. That works for one call. But a control's element is filled by several calls in a row, so every reply leaves two or more text elements side by side. Adjacent texts render one after another, so a single text with the joined contents renders the same bytes. The extra elements cost memory and work and add nothing to the output.

My plan is for a new TPropertyChildren to pick up the previous call's text when it can. I keep a thread_local record of the last text written: the tag, the text element, and the data pointer and size of its string at the moment it was handed over. When a direct writer (named, not preformatted) starts, I look at the element's last content. I reuse it only if all of these hold: the tag matches the record, the element is the recorded one, its class is exactly TKVTextElement, and its string still has the recorded data pointer and size. If so, I take the string back, room included, and note its length as FBase. The text element needs a matching way to release its string without copying; I add ReleaseText next to TakeText. In Flush, a reused element gets the string back instead of a new one being created, and the record is updated. With no reuse, an empty FText still adds nothing.

The edge cases are what make the record strict. A caller may add a tag or its own text between two calls; the last element is then different and I start a new text. Another element's properties may be written between two calls for the first; the tag in the record then differs. A caller may change the earlier text in place; its size or buffer will then no longer match. A tag may be freed and another made at the same address; comparing the element and the string's buffer as well as the tag guards against a stale record. A call may return early without flushing; the destructor then trims the string back to FBase and returns it, so the element is left as it was found. Because the destructor owns that hand-back, I delete the copy operations.

I considered merging adjacent texts at render time, or searching backwards for any text. Render-time merging would touch every writer. A backward search would move children past tags the caller put in between. Continuing only the exact last text keeps order trivially correct.

Separately, TAsyncStyleList::AddNumber currently does three appends to FText, each checking capacity. I build the line in a 96-byte stack buffer instead, with 12 bytes reserved for the digits and sign, and append it once. If Open plus Close plus that digit room does not fit, I fall back to the old three-part append, kept as AppendNumberInParts.

Tests should render an element written through the property calls next to one built from child tags added one by one, and require equal output. The cases should cover consecutive calls, a tag between, a caller's text between, another element's property between, the earlier text changed in place, and a child name that opens its own line. They should also cover a second control rendered between two calls for the first.